When the caller's leg has a pending answer, request or cancel that goes unanswered, nothing resends it or cleans up afterwards. The most visible case is a caller who never acknowledges our 200. That call should carry on as though the ACK had arrived. A PBX caller should get fresh audio and the voice menu. A peer or account caller whose stations are still being invited should be ended cleanly. Separately, the event log writes out every DTMF digit the caller sends, including while the voice menu asks for a password. Those digits should no longer appear in the log.

Today ProcessCallerAck does three things once the caller's ACK arrives in CONNECTING. It stops the caller's Timer A. If the caller's RTP source is missing or not sending, it restarts caller media: it stops the RTP port, zeroes the dialog's spare values and sent-packet count, stamps the last RTP time, and switches receive and send on. Then it moves the flow on, starting the voice menu when the flow is FLOW_IDLE. The caller's Timer A expiry needs to reach the same end when resends run out in CONNECTING, because a 200 without an ACK counts as acknowledged.

I don't want a second copy of the media block. So I'm lifting it out of ProcessCallerAck into its own member with an early return when CallerRtpSource exists and is already sending. Then both the ACK path and the "take as acknowledged" path use it. Its behaviour must stay exactly as it is: still the same condition, still the same counters reset. I'm keeping the flow handling out of it on purpose. The two callers differ there: the timeout path hangs up a P2P caller rather than carrying on.

StartVoiceMenu builds the prompt name inline, "Password-" or "EnterID-" plus the language and ".wav". It only does this for language 0 or 1 and plays the file from the music folder. I'm moving that into a prompt helper that takes the base name, so other menu prompts can share the language rule. The helper must keep the 0/1 guard and the same file layout.

For the DTMF logging, the INFO event line and the RFC 2833 event line both pass the digit through a masking helper. It probably hides the digit only while the flow is FLOW_IVR_PASSWORD. Only the text that gets logged changes; ProcessCallerReceivedToneEvent still receives the real digit.

Tests should pin these down:
- An unacknowledged 200 is resent before the timeout path starts the menu and sets the leg CONNECTED.
- A CALL_ERROR or CANCELED caller leg is freed on expiry while station legs stay untouched.
- Existing ACK behaviour is unchanged.
- Password digits are masked in logged events while the digits used by the menu logic are not.